The test suites carry two copies of the helper that captures lang::debugPrint output. This file, a Lua-related test header, defines its own private class. The others include a shared header from one test folder only. There should be one helper that every test folder can use, so the copies cannot drift apart.

Right now this header defines its own DebugCapture. It installs itself with lang::setDebugSink in its constructor, clears the sink in its destructor, and appends each text it receives to m_text. Several other tests include a separate "DebugCapture.h" from their own folder. That one also counts calls and restores standard error. The two classes share a name and probably drift in behaviour. If one translation unit ever pulls in both, the name clashes.

I will move the shared header into a support folder, swap #pragma once for a named include guard, and reword its comment so it describes itself as shared across test folders. Then I will delete the local class here, drop the lang/debugPrint.h include it needed, and include "support/DebugCapture.h". Every other includer changes to the new path too.

The include search paths for each test target still need checking so that "support/..." resolves. Any test here that used text() should behave as before.